Registering the program as the default player is slow and fragile. Today every extension's step flushes the registry and waits for it to reach the disk, so start-up makes hundreds of such waits before the first window appears. A crash partway through can also leave the registry half old and half new. Worse, the user's MIME list can name the program before the backups of what it replaced are on disk. The registration should wait on the disk about once per file it writes. A crash at any point should leave the registry either untouched or fully written. If the registry cannot be written at all, no desktop file should change.

Right now each extension's association step writes the registry store and flushes it, and each flush syncs the registry file. So the registration as a whole pays for one durable write per extension, plus whatever the desktop side costs. On Linux the desktop side means the desktop entry, the icon and mimeapps.list. The registry also has to be correct across crashes, because it holds the backups that let the user's previous defaults be restored. If the list is rewritten before those backups are durable, a crash loses the user's choices for good.

My plan is to restructure the desktop side so it is worked out first. Reading mimeapps.list gives which types the program takes, which types it is only offered for, and whether an icon needs writing. The backups and the icon record go into the store, and the store is flushed once. Only then are the entry, the icon and the list written. The code already has this in progress: setDesktopDefaults is being split into a planning structure holding the list, the taken and offered types and a writeIcon flag. The alternative the code invites is to keep flushing per step and just make each flush cheaper. That still leaves many intermediate registry states on disk, and it does not order the desktop files after the backups. Deferring to one flush fixes both the count and the ordering.

An edge case falls out of this ordering: a registry whose folder is actually a regular file. Since the store now has to be written before anything else, the registration should fail with system.error.write_system_association_failed. The MIME list should stay byte-for-byte what it was, and neither the desktop entry nor the icon should appear. I'll test this by putting a regular file where the registry's folder should be, pointing a RegistryStore below it, and checking all three files.

Counting syncs needs a process of its own. That process has an LD_PRELOAD shim that logs every sync with the file's path and can kill the process at the nth sync. The build probably has to provide that shim and pass its path in as TVX_SYNC_SHIM, which still needs wiring. The child needs its own entry point, selected by TVX_DEFAULTPLAYER_SYNC_CHILD. It uses a fresh HOME and XDG folders so the desktop side writes somewhere private.

The first thing the child does is flush a probe store in the same folder, because what one flush costs depends on the platform and filesystem. After the probe it writes a marker line to the log, then registers. The test parses the log into probe and registration folders. The registry's folder must appear exactly as often in the registration as one probe flush. The whole registration must stay within four flushes' worth: the registry, the entry, the icon and the list. It also confirms that .mp4 was actually taken and its previous value backed up as __EMPTY__.

For crash safety, I first run a clean reference registration against a seeded registry and mimeapps.list, and record the registry bytes before and after. Then for each registration sync n, I reset the fixture and rerun the child with TVX_SYNC_KILL_AT set to the probe's syncs plus n. Each run must be killed. The registry left behind must equal either the old bytes or the new bytes. And whenever the list mentions tavrixo.desktop, the registry must already be the new one. That pins both the atomicity and the ordering at every possible crash point, not only the ones I can think of.